When the output device under-runs, PortAudio drops the buffer from the late callback. Those frames are lost, so playback skips audio and the playhead runs ahead of what is actually heard. The mixer should hand dropped frames to the device again, and tests need a way to simulate an under-run on the virtual output.

Right now the PortAudio callback throws away its flags, so the mixer never learns of an underflow. It also never learns that a buffer came back after the time in outputBufferDacTime. VirtualOutput::advance renders in periods of kPeriod, the last one possibly shorter, and has no way to be late. The mixer needs two signals. One is ranDry, passed into render. The other is lastBufferLate, reported after the buffer is done. With these the mixer's Resend can queue what was handed over and put it first in the next buffer. I keep the resend inside the mixer, not the outputs, so both outputs share one path, and the playhead subtracts the frames still queued.

The virtual device needs a matching under-run. runDry adds silentFrames of silence to captured_ and moves the clock forward. It renders one kPeriod into a separate dropped_ buffer, because that buffer never reaches the device. If clock_ has passed the frame that was due, it marks the buffer late. It then sets ranDry_ so the next advance tells the mixer. A resting device or one with no mixer does nothing. A test should check that the dropped frames come out again in order right after the silence, and that resent() counts them.